When writing the CSV header fails, for example because the disk is full, the sweep leaves a stray partial file beside the target, keeps a descriptor open, and reports the error as bad arguments instead of the real write failure. Also, a `--plot` path that names the firmware image or the CSV, but has the wrong extension, gets only the extension complaint. Results files must never be lost, clobbered or littered.

Right now the `ResultsFile` constructor catches any `Failure` from `writeAll(header, false)` and throws a new `Failure(BadArguments, ...)`. That hides the real cause behind an argument error, so the exit status is wrong. Because the constructor throws, no destructor runs. Whatever it has already set up therefore stays: the partial file named by `partial_` stays on disk, and `fd_` stays open. I'll clean up in the catch block instead. I unlink `partial_` only when it is set, since output to "-" probably has no partial. I close `fd_` only when it is above `STDERR_FILENO`, so standard output is never closed. Then I rethrow the original `Failure` unchanged.

In `checkOutputPaths`, the `plotFormat` check runs before the `sameFile` checks. So a plot path that collides with the firmware or the CSV is reported only for its extension. Moving the extension check last makes the collision message win. A test should run sweeps that fail and sweeps that are interrupted. It should check that no ".partial-" files remain, that an existing CSV is never clobbered, and that an interrupted CSV holds only whole six-field rows ending in a newline.